The code's line wrapping doesn't follow one consistent style. Wrapped argument lists are aligned under the opening parenthesis in some places. Elsewhere, lines run past the column limit. Examples are the long argument list passed to asTexts in the benchmark-style main, and some long calls and table entries in the tests. I want these reformatted to a single continuation-indent style so that reformatting the files produces no churn. Behaviour must not change.

Right now the continuation lines of the asTexts call in main are lined up under the first argument, just after "asTexts(". Each time that call is touched, the whole block shifts, and it doesn't match the fixed continuation indent I want project-wide. The tests have the same problem. Some case-table entries and the chained control<ChoiceList>(...)->choose(...) call are longer than the column limit. A QCOMPARE on providedServices also has its second argument aligned to the open parenthesis. The cause is probably the formatter configuration, or a formatter run under older settings. Whatever the source, the wanted rule is a fixed indent for wrapped arguments instead of alignment to the bracket.

I'd rather reflow everything with the formatter than hand-edit individual lines. That way the result is reproducible and the next format run is a no-op. The config file itself probably needs a look so it encodes the rule. The one real hazard is the asTexts argument list. Reflowing has to keep every field and its order exactly the same, so regionCoefficient, resetToDefaults and the kRuns loop must behave as they do now. No test needs new assertions. The existing tests should compile and pass unchanged, and a format check over the touched files should come back clean.